Building the folder index in the directory takes two passes over every key: one just to count folders so the index can reserve room up front, and another to add them. The reason is that growing the index hashes every stored text again, and folder texts overlap heavily, so a rehash would cost the sum of their lengths. I want the index to be able to grow without hashing texts again when the caller already holds their hashes. Then folders can be collected in a single pass without that cost.

Today `Rehash` takes a text-of callback and calls `HashText(p_textOf(item))` for every occupied bucket. Both `Add` overloads grow through it, including the one where the caller already passes `p_hash`, and so does `Reserve`. `AddFolders` works around this by calling `forEachFolder` twice: it counts the folders, calls `Reserve` with that count plus the number of entries, then adds them. Another option is to store each hash in its bucket. That would enlarge every bucket just for this one caller. I would rather let the caller say how to get an item's hash.

So `Rehash` will take a hash-of callback. The text-based entry points, `Add(text)` and `Reserve`, wrap their text-of in a small adapter that hashes on demand. The adapter captures the callback by reference, which is fine because it is used at once. The hashed add gets its own name, `AddHashed`, so it cannot be confused with the text overload. Other callers of the old `Add(hash, …, textOf)` probably exist and still need a look.

In `AddFolders`, folder hashes from `PrefixHashes` go into a side vector. The hash-of callback hashes entry keys directly and reads folder items from that vector, offset by `_entries.size()`. The hash pushed must equal `HashText` of the folder text exactly, or later `Find` calls will miss. The `bucket.item - 1` convention, where 0 means empty, must stay intact. A test should add enough folders to force several growths, then check that every key and folder can still be found. It should confirm that a folder equal to a key resolves to the key, and that double separators yield no folder.